Labels, message boxes and input prompts across the windows show text that comes from files, the instrument and web services. Qt may take that text as rich text, so a stray "<" or tag garbles what is shown. These places should always show such text literally, as plain text.

The helper header has `Make<T>`, which creates a control, sets its objectName and, when T has `setText`, sets the caption. A QLabel made this way keeps Qt's default text format, Qt::AutoText. With that format, any string that looks like markup is rendered as rich text. The same goes for QMessageBox text and for the prompt label that QInputDialog::getText builds. Some of these strings name ports and folders or come from the instrument, so the fix belongs where labels are made. In `Make`, when T derives from QLabel (checked with `std::is_base_of_v`), I set Qt::PlainText before the caption goes in. This catches every label built through the helper without touching each call site.

Labels built directly with `new QLabel`, such as LblNews, txt_mensaje, lblserial and frmlbl_status, need the same setting in their own code. The dialogs need it too. QMessageBox takes setTextFormat. QInputDialog::getText gives no access to its label, so I build a QInputDialog myself and make its child labels plain text. Other direct `new QLabel` sites probably still need a look.

A test should make a label through `Make` and check that textFormat() is Qt::PlainText. It should also check that a caption holding "<b>" is kept verbatim.